The channel grid test checks the delete prompt against the bare number 3003060, and other tests do the same with their message and caption IDs. These magic numbers hide what each prompt means. If the catalog ever renumbers, every copy has to be found by hand. Tests should name the message they expect.

Today the grid test presses Shift+F10 twice and expects the prompter to have asked 3003060 both times. Nothing in the test says that this is the delete-confirmation message. The same raw-ID style appears across the channel, scan, transfer and test-frequency tests. The transfer tests even keep their own local constexpr copies, such as kReadDone and kMissingSettings. I'd rather have one named source per message area, grouped as channels, common and link. A file-local constant only helps one file and still duplicates the number. The shared catalog IDs belong next to the code that raises the prompts.

In this file I only need to include the channels messages header and use kDeleteQuestion in both slots. The rest of the behaviour stays the same: the asked-ID sequence and the renumbered cells are still checked. The named constant must keep the value 3003060, or the assertion would silently start checking a different message.